The junk clean's confirmation is assembled from a few yes/no flags: whether the Trash will be emptied, whether some items go to the Trash, and whether an administrator password is needed. Because of that it only hints at what will happen. Users should see the actual plan of the clean: which items go to the Trash and can be restored, which are deleted for good, and which run as administrator and by which tool. The plan should follow the ticks while the dialog is open, and it should be gone once the dialog closes.

JunkState today exposes trashWillEmpty, junkToTrash and junkAdminChosen, all notified on junkGroupsChanged. The confirmation text is pieced together from them. So the dialog can only say "a password will be asked" or "some items go to the Trash". It cannot name what runs as administrator (for example apt-get clean) or list the items. The other confirmations, such as the uninstaller and startup items, seem to have the same fixed phrasing. That points to one plan object that carries each target's fate, with summary lines drawn from it, rather than more booleans.

I'm dropping the three flags and adding cleanPlan, a QVariantMap for QML with its own cleanPlanChanged signal. I'm also adding cleanPlanRecord for C++, plus planClean and closePlan. A ShownPlan member holds the plan. While the plan is shown, any change to the groups rebuilds it, so ticking the installers group mid-confirmation moves its installer into the trashed total. closePlan clears it, so a later group change does not bring it back. cleanJunk carries out the shown plan, or makes one first when none is shown. Adding a flag per new fact was the alternative the code suggests, but that keeps the text and the action apart, and they could drift.

In this test, a group set with one permanent caches item and an unticked installer should plan zero trashed items. After ticking the installer, the plan should have one trashed item, and cleanPlan's "lines" should have two entries. After closePlan, cleanPlan should be empty. The UI tests check that confirmMessage equals Plan::summaryLines joined by newlines, and that the list toggle is present. The earlier trashWillEmpty checks go away along with the flag.